The shell layer's window-management code reaches upward. It includes the frame's command header and a runtime table of program services, and it builds the player dialog and refreshes the panes through function pointers in that table. When a pointer is missing, the command quietly does nothing.

I want shell to be a plain lower layer that the frame and the other subsystems can depend on, with no dependency back on them. Frame-specific behaviour should move out of it. The small window helpers that several subsystems share should live in shell. That includes handling the MDI page-child messages, recording where a window sits, and building a path under the program directory.

At present this file mixes two kinds of code. One kind is generic: the MDI-child openers, the group closers, the frame title, `SetPlayerCheckBoxes` and `CopyWindowToClipboard`. The other kind depends on pieces higher up. `CreatePlayerDialog` reads `ProgramServices()` for `PlayerDialogProc` and `PlayerDialogTemplate`, and returns an empty handle if either is null. `ShowComponentCADSelection` calls it and then raises or opens the SPL plotting window. `DeactivatePanesAfterLoad` calls `DeactivatePanes` and `UpdateToolButtons` through the same table. To do this the file has to include `shell/FrameCommands.h` and `shell/Services.h`.

This is the cause of the layering problem. Shell only knows about the player dialog and the pane editor through a service table that something must fill in at startup. If the table isn't filled, the failure is silent. The frame's command handling is being moved into its own `frame` namespace, where it can include the engine, network and solver headers directly. Once that happens, the table no longer has a job, and shell has no reason to know about frame commands.

So I take the dialog and pane behaviour out of this file. The dialog opener belongs beside the player dialog itself; the frame's `ProjectLoad` will probably still call `CreatePlayerDialog(frame)` through an engine header. Pane deactivation becomes `network::DeactivatePanesAfterLoad`. I could keep the table and just move its definition, but that keeps the indirection and the silent no-op that I'm trying to get rid of.

In the other direction, `PageChildMessage` currently sits in the colour-editing file, even though it uses only `CopyWindowToClipboard`, `FrameWindow` and the placement helpers. It belongs here with them, where any page window can reach it without depending on colour editing. The placement notes and a program-directory path builder also go here, and the file now includes its own header first so that header has to compile on its own.

There are several edge cases to get right:
- **Move notes.** `NotePlacementMove` reads x and y through `LOWORD`/`HIWORD`. A window dragged off to the left or top therefore arrives as a large value, and the `> FrameClientWidth` / `> FrameClientHeight` checks reset it to 0.
- **Size notes.** `NotePlacementSize` adds back twice the frame size and one caption height. It resets X or Y to 0 when it is out of range, either below 0 or beyond the client area. It then clamps Width and Height to the frame client size.
- **Window closure.** On `WM_DESTROY`, `PageChildMessage` clears the tracked handle only when it is the window being destroyed, so a newer window stored in that slot survives.
- **Path building.** The path builder returns false for a null output or zero capacity. It also returns false, with the output emptied, when the directory length plus the name length plus one terminator exceeds the capacity; an exact fit succeeds. It takes `strlen(name)` before checking the output pointer, so `name` must be non-null.

Other code has to change to match. The colour-editing file drops its copy of `PageChildMessage`. The config windows take pane handles from `network::PaneWindows` and pane procedures from `network::PaneWndProcFor`, instead of `PaneWindowTable()` and the services table. `FrameCommands` calls the network version of pane deactivation. The shell header has to declare the new functions. I still need to check where `NotePlacementMove` and `NotePlacementSize` are defined now, so I don't end up with duplicate definitions. I also need to check where `ShowComponentCADSelection`'s callers go, and whether anything else still fills or reads the services table before it is deleted.

Tests should pin down the following:
- The path builder at an exact fit, at one byte short, and with zero capacity.
- Move notes given an lParam with a wrapped negative coordinate.
- Size notes clamping against a small frame client area.
- `PageChildMessage` returning 1 for `WM_ERASEBKGND`, and clearing the child handle on destroy only when it matches.